The main window Ostrel holds the whole network game itself. That covers the Pelkin control, the link flags, the transfer bars and closing the connection, and the Peer2Peer dialog reaches into the window's state and menus to do its work. Network play should become a separate session that the window owns and drives through a narrow interface. The dialog should then talk to that session rather than to the window. This keeps network logic out of the window, and it can run and be tested without widgets.

Today Ostrel keeps m_pelkin as its own member. CreatePelkin builds it with HarbexHost::create and passes the window itself as the event sink. Form_Resize and Form_Unload test m_state.NetworkGame, Form_Unload calls CloseConnection on the window, and closeEvent resets m_pelkin. In the lifecycle code I am moving all of this onto the window's NetSession, m_net. The control now goes in through m_net->setPelkin, with *m_net as the HarbexEvents sink, so Pelkin events reach the session and not the window. NetworkGame is read from m_net->link(), and ShowTransferBar and CloseConnection are session calls. At close the window hands the session nullptr, which frees the control. I keep the existing order in closeEvent: the control goes only after Form_Unload has closed the connection and written its log.

The session should reach the window only through NetUi and never hold a widget. For that reason the dialog does not call ClearModeMenus or menTimeLimit itself. It gets a prepareWindow callback and calls ResetChatDisplay through the session's ui(). Other places in the window still need a look: any remaining use of state().NetworkGame, Pelkin(), or the member ShowTransferBar must go through m_net. m_net must also exist before Form_Load runs. A test should pin down two things. First, CreatePelkin leaves the session holding the control, or null with a problem text when the library fails. Second, unloading during a network game closes the connection and releases the control.